Cancelling a running query does not help when the server stops answering, for example a stalled host or a pulled network cable. The cancel is sent, but the driver call on the statement keeps waiting for a reply that never comes, and the work only ends when the query time-out runs out. The user is left staring at a busy window they have just told to stop. When a cancelled call on a statement does not end shortly after its cancel, it should end promptly. The connection may be dead afterwards rather than waiting out the time-out.

Each blocking driver call in Statement (execute, fetch, moreResults, columns, statistics, primaryKeys) wraps the ODBC call in a CancelScope::DriverCall. That marks the statement as busy and records its kind. On cancel(), a Request gets SQLCancel right away. A Read gets a late SQLCancel from a helper thread, but only if it is still running a quarter second later. In both cases the only lever is SQLCancel, which needs the server to acknowledge it. If the server is unreachable, the driver's read on the socket just sits there until the query time-out.

The fix lives mostly in CancelScope. Its cancel() will start a watcher for every kind of call, not only reads. The watcher handles the read's delayed SQLCancel as before. Then it waits a further short grace, 400 ms, for the call to end. If the call is still running after that, it cuts the connection's socket through a LinkSocket, which the Connection adopts after login. For that to work, the scope has to know which socket belongs to the busy statement, and DriverCall is the place that tells it. Statement has no direct way to reach the socket today. So I keep a pointer, link_, set in the constructor from connection.link(), and pass it as the third argument of every DriverCall along with the call kind. The Request calls that relied on the default kind now spell it out, because the new parameter comes after it.

I could have kept the socket lookup inside CancelScope, or looked it up from the statement handle. But the connection already owns the link, and a pointer captured once per Statement is simple. The watcher only uses the link while the mutex shows the same statement still busy. During that window the call is in progress, so its connection cannot be disconnected under it. That covers the lifetime question, provided a Statement never outlives its Connection. I should check that this assumption already holds wherever statements are kept.

Edge cases. The link may be null, because code elsewhere builds DriverCall without one. In that case the watcher simply stops after the SQLCancel step. A call that ends during either grace period must not be cut, and the ended predicate checks both destroying_ and busy_ != statement. Statement calls that do no network waiting are left unguarded as before. A server that does answer should still finish through SQLCancel inside the grace, leaving the connection usable.

Tests should cover four cases. A cancelled request against a silent peer should return within roughly the grace, not the time-out, and the connection should then be dead. A cancelled call that ends before the grace should leave the link intact. A Read should still get its SQLCancel only after its delay. A scope destroyed mid-wait should join the watcher without cutting anything.